Adding to an existing Unicode PST needs its named-property map read back in. Today the map can only be built up from nothing and written out, so a file being reopened would lose the names it already holds, or give new names ids that clash with old ones. The wanted outcome is that, when a file is opened, the map is rebuilt from the GUID, entry and string streams already in it, with the same ids in the same slots. A map that is inconsistent or points outside its own streams should be refused rather than trusted, since writing over it would spread the damage.

NameMap today only goes one way. Its `Properties()` turns the in-memory state into PC properties: the GUID stream, the entry stream, the string stream at tag 0x00040102, and one bucket property per hash bucket at `((0x1000 + bucket) << 16) | 0x0102`. Now that NodeDb gains a way to open an existing file, the name-to-id table that file already has must be read back into `entries_`, `guids_`, `strings_` and `lookup_`. If it isn't, the first new named property could be handed an id an old message already uses for something else.

I will rebuild everything from the three streams: 0x00020102 for GUIDs, 0x00030102 for entries, 0x00040102 for strings. I will ignore the bucket properties. They are only a hash index over the same entries, so the entry stream is the source of truth, and `Properties()` can recompute the buckets later. A missing stream simply counts as empty. Each 8-byte entry holds a key, a kind word (bit 0 marks a string name, the rest is the GUID index) and a property index. The property index says which slot the entry goes into, so I size `entries_` from the stream length and place each entry by that index, not by its order in the stream. `lookup_` then maps `KeyOf(n)` to `0x8000 + index`, which keeps every old id exactly as it was.

Edge cases, each refused with `PstRefused`. An index at or past the entry count, or one used twice, gets "numbers two names alike". A GUID index of 0, or one past the GUIDs the stream holds, gets its own message. Index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 or more points into the stored GUIDs. A string entry must have its 4-byte length and its bytes inside the string stream. For string names the hash key is `Crc32` over the UTF-16 bytes, and for numeric names it is the key itself, matching how they are hashed when written. Names starting with "x-orvandel-pad-" count toward `pads_`. At the end `lastIsPad_` and `dirty_` are cleared, because a freshly loaded map has nothing new to write.

The opening path in NodeDb and whoever reads the name-map node still need a look, to make sure they call this before any name is added. Tests should round-trip a map through `Properties()` and back and get the same ids. They should also cover each refusal: a duplicate index, a GUID index of 0 or past the stored GUIDs, and a string offset or length that runs past the stream. Finally, an empty or missing entry stream should produce an empty map.